A source colour key given as a range (low to high) is cut down to its low value. Creating a surface with DDSD_CKSRCBLT, calling SetColorKey, and reading the surface description back all lose the high end. Ranged keys should be kept, so GetSurfaceDesc reports what was set.

Right now ZanDDSurface stores only src_key. SetColorKey, create_primary and create_offscreen each set has_src_key and copy dwColorSpaceLowValue by hand. describe then writes that one value into both the low and the high field of ddckCKSrcBlt, so a range always comes back as a single colour. The fix is to store the high end in the surface too. Since three places set the key, I'd rather have one helper that every caller uses than fix each copy, so they cannot drift apart. The same range parsing then becomes a separate function for whatever else needs a key record read.

The edge case is a high value below the low one. A display driver without key ranges treats that as the single low value, so I clamp high up to low. Clearing the key with a null record has to reset the high end along with the low one.

The keyed blit paths still compare pixels against src_key alone, probably with pixel_mask. Whether they should honour the full range still needs a look. Tests should check that a key set through SetColorKey or at creation round-trips both values through describe. A reversed pair should come back as low/low, and a null record should clear both.